When the baker presses the button that fills the shown month from the customers' default weeks, the confirmation says almost nothing. It does not name the month, how many customers were filled or how many rows were added. Pressing it a second time lists every customer as having "purchases in this month", which mixes up months filled earlier with customers who have an order taken in advance. A long customer list can grow past the screen. Products that are no longer in the catalogue get filled without any mention. The message should say plainly what the fill did and what needs the baker's attention.

Today the button handler in ContainerCalendario commits the open editors and runs MonthFill::fillMonth for the shown month and year. On success it shows fillMessage, which is the fixed Lingua::kAutoImpostaMeseConferma() text. If result.customersLeft is not empty, it adds one more line: "Left as they were, because they already had purchases in this month" followed by every name joined with commas. That one list is the problem. A customer whose month was filled by an earlier press and a customer with an order taken in advance look the same in it. Only the second one is missing his default week and needs care. The confirmation also claims success when nothing was added.

MonthFill is changing alongside this. Its Result now carries customersFilled, rowsInserted, two separate sorted lists (customersAlreadyFilled and customersNotFilled) and productsGone, which holds a name and a customer count for each product the catalogue no longer holds under its id and code. My part is to turn those fields into a message. I'm dropping the generic Lingua confirmation instead of adding lines under it, because the first line itself has to say whether anything happened.

The first line takes one of four forms. If customers were filled, it names the month and gives the customer and row counts. If nothing was filled but some customers were left unfilled, it says "Nothing was added to" the month. If only customers filled earlier remain, it says the month was already filled for every customer with a default week. If neither list has anyone, no customer has a default week. After that line come separate lines for the customers not filled, the customers already filled, and the gone products. The lines are joined with newlines. The month name comes from QLocale on the first day of that month with the pattern "MMMM yyyy". To build it I pass shownMonth() and shownYear() into fillMessage, the same values the fill used. That needs the QDate and QLocale includes.

For length I cap each list at ten names and add "and N more" when it is longer, using one helper for the customer lists and the product list. Products read "%1 (1 customer)" or "%1 (%2 customers)", so the singular gets its own string. A list of exactly ten names prints without the tail. The ordering of the names is MonthFill's job, since it sorts them there. I keep the lists short rather than moving them into a scrolling dialog, because Messages::show is what the tests capture and it should stay a simple text.

One edge case is the first branch. It fires whenever customersFilled is above zero, and the not-filled and already-filled lines still follow it, so a mixed press reports everything. I should still check that shownYear() never gives a year for which the QDate is invalid. Tests suggest an empty year box falls back to the current year.

The tests should pin the exact texts. A first press on February 2024 gives "Month filled: February 2024. Customers filled: 2, rows added: 9." A second press gives the already-filled sentence plus "Already filled, left as they were: Bianchi, Rossi." A customer with an advance order appears on the not-filled line, and again after a second press under "Nothing was added to February 2024." Further tests should cover a database with no default weeks, a long list shortened in name order, and a product deleted from the catalogue. The existing tests that compared against kAutoImpostaMeseConferma have to be rewritten.